In the Option menu the zoom submenu currently sits between the sound-effects toggle and the language submenu. The language entry ends up stuck below the display settings, and the separator sets the language off from the other options. I want the language submenu to follow straight after the sound-effects entry, and the zoom submenu to come last, set apart by its own separator. Every entry, shortcut, check mark and object name must stay as it is. The menu-building code also has several calls that run past the project's line-length limit, and those should be rewrapped to fit.

Today `TfrmMain::BuildMenu` fills `mnuOption` in this order: handicap, key custom, the opponent submenu, the N4 separator and the BGM submenu `K1`, then `mnuWave`. After that come the separator named N6 and the `mnuZoom` submenu with its three entries in the `zoom` action group. Only then does it build `mnuLanguage`, the menu whose title reads the same in every language, with its Japanese and English entries in the `languages` group. So the language choice ends up at the bottom, cut off from the other options by the zoom block. The fix is to move the whole zoom block, separator included, so it is built after the language submenu.

I want to move the block as one piece and not try to move the language menu above the sound section. The zoom block is self-contained. It adds the N6 separator, creates `mnuZoom`, makes `mnuZoom1` to `mnuZoom3` with `AddMarkedEntry`, and then runs the loop over `ZoomEntries()` that sets data from `kSmallestZoom` and adds each entry to the `zoom` group. Nothing in the language code depends on it, and it depends on nothing built after it. So I can move it without changing any line inside it. The separator named N6 keeps its name and still sits just before `mnuZoom`, so anything that finds it by object name still works. The `zoom` group is a local declared inside the block, so its scope comes along with the move. I keep `mnuZoom1` checked by default and the other two unchecked.

One edge case is code that finds Option-menu actions by position and not by name. Menu state restore, window-size code, or the UI tests that walk every window and menu might count actions in `mnuOption->actions()`. These still need a look. If any of them assumes the language submenu is the last entry, it will now see `mnuZoom` there. Lookups by object name or through the `Menu()` struct are not affected. The language menu is still made with `addMenu` and a `QStringLiteral` title, so the language-switching tests that compare titles should be unaffected.

The rest of the work here is formatting. Several `AddMarkedEntry` and `AddEntry` calls are too long for the column limit. These include the pause, player, opponent-0, BGM-0, BGM-2, wave, handicap and call-help entries. I'll break each one after the `=` and indent the call one level, which is how the surrounding code already wraps `mnuHighScore` and `mnuKeycustom`. That changes no behaviour, because the lambdas, shortcuts and data values stay the same. The same rewrap is probably due in the other dialog and replay sources, so I'll run the formatter over them and not rewrap by hand.

A test should pin down the order of `mnuOption`'s top-level actions. `mnuWave` should be followed directly by the language submenu's action, then a separator named N6, then `mnuZoom`'s menu action, and that should be the last entry. It should also check that the three zoom entries still carry data 1, 2 and 3, and that they remain exclusive through their action group.

Since the test file that walks every window is changing anyway, it makes sense to also check the about dialog there, for clipping and leftover Japanese text in the English build. That covers the last help-menu dialog the walk currently skips.